The results window only lists the races of one meeting. When the user picks today, the last 7 or 30 days, or everything, it should list the races of that period instead, with each race's date and meeting shown, so results across meetings can be reviewed.

Right now reportLines takes a meeting number and asks History::meeting for that meeting's races. History has a private races(std::optional<int>) that filters only by meeting, or returns all races when given nothing. The stats side already handles the period choice through PeriodFilter, using periodClause and bindPeriod, but those helpers sit in an anonymous namespace in the stats code. I'll move both into the sql header so the race query can use them too. Then races can take a PeriodFilter and become public, and meeting() and allRaces() become thin wrappers around it. This reuses the one condition the statistics already use, so the two windows cannot disagree about which races belong to a day or week. A second, parallel filter would risk exactly that.

reportLines will take a PeriodFilter. For Period::Meeting it keeps the "今開催の成績（第N開催）" title and the plain race titles. For any other period the title is the period's name plus "の成績", and each race is prefixed with the first 16 characters of played_at and its meeting. The empty case still says "まだレースはありません". Callers need updating, including the fuzzer and the tests. Tests should check that the meeting view is unchanged and that a week view gives "7日の成績" followed by a race line with its date and meeting.